Path lists in the settings file do not survive being saved and read back when an item holds a comma. A folder such as "/win/Smith, John" comes back as two bogus targets after a restart. A home directory with a comma in its name breaks the default virus base paths. The same risk applies to items with blanks, quotes, backslashes or bytes that are not UTF-8. Every list setting (exclude paths, virus bases, GUI default paths, mail commands) should read back exactly as written, item for item. Existing hand-written files with plain comma-separated lists must keep working.

Today a list setting is written as its items joined by commas and read back by splitting on commas. That is fine for word lists like FilesTypes, where "EXE , COM" and "EXE,,COM," already have defined readings. It fails for paths, because a real file name may hold a comma. The GUI saves the entries of /win/ into GUI_DefaultPaths at exit. The tree's VirusBase defaults are built from $HOME. Both end up split in the wrong places as soon as a comma appears. Nothing else is corrupted, but the list has more items than were saved, and a target that was checked is no longer found under its own name.

The fix is for list items to be written quoted, with an escape for quotes and backslashes, and for the reader to accept quoted items. The reader should not fall back to comma splitting once a value opens with a quote. I prefer this to choosing a different separator or percent-encoding names. A separator just moves the problem to another character. The quoted form matches how single strings like LogFileName are already written, so the file stays readable and editable by hand. Unquoted lists keep their present meaning, so old files and the word-list cases must read as before.

The reading rules for the quoted form need pinning down, because people will edit these lines. Quoted items may be separated by a comma with any blanks around it, by blanks alone, or by nothing at all. A trailing "\r" from a file edited elsewhere must not leak into the last item. An escaped quote stays inside the item. A missing closing quote runs to the end of the line rather than dropping the item. A bare unquoted item among quoted ones is skipped: "/a", /b, "/c" reads as /a and /c. A value that starts with a stray "=" reads as an empty list. I also want a hand-written "a\", "c" to read as a\ and c, the way a Windows-style path ending in a backslash is usually typed. The writer's escaping therefore has to stay unambiguous against that leniency. The existing QuoteAndTrailingBackslashSurvive case for strings shows the same concern already exists there.

The awkward items are the ones that look like the syntax itself. These include items that are just ",", items ending in a backslash followed by an item starting with ", ", and items containing the sequence quote-comma-blank-quote. They also include the empty list versus a list of one empty string, empty items at either end, leading and trailing blanks and tabs, and Latin-1 or broken UTF-8 bytes. Each must read back unchanged, and the writer must not rely on anything the reader trims.

For tests, I want a table of such lists written through CreateIniFile and read through ReadIniFile for each of the four list settings. Each should be compared item for item, and Differences should be empty so that nothing spills into neighbouring settings. A randomized round trip over an alphabet of a, comma, blank, quote, backslash, tab and \xe9 through WriteSettings and Parse should catch combinations I did not think of. It captures stderr so that parse warnings do not clutter the output. The failure message should print the written line. A test should also set HOME to a directory named a,b, build the defaults, save, and reread, checking VirusBase and ExcludePaths. New ReadCases entries fix the hand-editing rules above.

Outside the settings code, the GUI start-up path should be covered end to end. It creates folders named "Smith, John", "plain" and "a, b, c" under /win/, starts and closes the program so they are saved, and checks that the file holds the quoted "/win/Smith, John". A restart should then list exactly those three checked entries and no extra rows.